Text in an optional content layer that the document marks as off is still treated like ordinary page text. It should be neither extracted nor rendered, matching what a viewer shows. Hidden layers often hold drafts, annotations or alternate languages, and surfacing them gives readers and search content the author meant to hide.

This test file runs every fixture page through a table, kPages, where each entry gives a file, a page number and the reading direction (Runs::Right, Down or Up). The header comment lists what those fixtures cover: rotated pages, dvips and Ghostscript character spacing, and letter-spaced headings. Nothing yet covers optional content. A page whose text sits in a layer the document switches off would probably still be captured and drawn, unless the extraction and rendering code checks layer visibility, and that code still needs a look.

I'll add an optional.pdf fixture whose first page reads left to right and contains text inside a layer turned off in the document's default configuration. It goes into kPages as one more Runs::Right entry so it gets the same checks as the other pages. The test should pin down that the hidden text appears neither in the captured words nor in the drawn output, while the visible text on the page still comes through. I'll also extend the header comment and rewrap the table to two entries per line.